The table layouts are now value types nested in their own namespaces, such as tables::PROFT::layout, and convertedTables() returns layouts rather than pointers. This test fixture's setup no longer builds against that API. It should prepare the same exchange folder through the shared fixture helpers, not through hand-written table calls.

The fixture setup walks convertedTables() as pointers to TableLayout and creates each table empty with createTable. It then creates tables::SOLUC, opens PROFT in Shared mode and appends one row with ABREV "ANA" and X_EMPLEADO "E1". The layouts have become values, reached through names like tables::SOLUC::layout. Builders now fill rows in memory instead of writing through Table. So the pointer loop and the direct tables::SOLUC reference break here.

The shared support code already gives writeTable(folder, layout, records), which takes field names and values. I use it for the empty tables and for the single PROFT row instead of rewriting raw Table calls against the new API. That keeps one path for writing fixtures and lets typed field writing live in one place. Its include is support/TableFixtures.h, and I need to check that it exposes writeTable.

The folder contents should stay the same: every converted table empty, SOLUC present, and PROFT holding exactly the ANA/E1 row. The existing assertions should then pass unchanged.